The window program's start-up always installs the real widget UI service, so its messages and dialogs cannot be replaced. Callers such as tests should be able to supply their own UI service, with the widget service still the default when none is given.

Today bmHOF0318::Main takes only the QApplication. After the single-instance check it builds a function-local static WidgetUiService and passes it to setUiService. Nothing from outside can change which service is installed, so driving the start-up without real widget dialogs is impossible. I will add a UiService pointer parameter. When it is null, Main falls back to the same static WidgetUiService, created only in that case, so the normal program behaves as before. I am choosing this over a separate setter called before Main, because the assignment already happens inside Main. A setter would be silently overwritten there.

The lock order stays the same. A second copy still returns 0 before any service is installed, so an injected service sees nothing in that case. The declaration probably needs a nullptr default so existing callers still compile; I need to check that.

The Startup comment currently says batch runs also take the single-instance lock. It should say the lock belongs to bmHOF0318 only, and that batch runs deliberately take none.

A test should pin down two things. A passed service is the one installed. With a null argument, Main installs the widget service.